The tests around writing files in place have grown into near-duplicates. One SafeWrite test covers a folder standing where the temporary copy goes. Another builds a fresh environment only to cover a folder standing where the file itself goes. On the book side, a separate test builds the whole project again just to check that no temporary files remain. I want these cases folded into the tests that already do the same setup. The coverage should stay and get slightly sharper: each failure message should name the right path.

Today aReplacementThatCannotBeWrittenKeepsTheOldBytes puts a folder at the path plus ".tessarel-new" and checks three things: WriteTextFile returns false, the old bytes survive, and exactly one "Read only file" message names the path on its second line. aFolderWhereTheFileGoesIsReportedAndLeftAlone builds its own TestEnvironment to put a folder at the target path. It checks that the inner file is kept and that one message appears, but it never looks at what the message says. Both are the same kind of failure, a folder in the way, so I'll run them in one environment. I'll use a second name, folder.htm, so the two paths don't collide, and rename the test to describe both cases.

With both failures in one TestEnvironment, the message count becomes two. The first message still has to carry the "Read only file" title and the page path. I'll also check that the second message's second line is the folder path. That pins the folder case down better than the old count-only check did.

The book test gets the same treatment. aRebuildThatStopsKeepsThePreviousBook already produces a finished book before it breaks anything. So the check that no ".tessarel-new" file is left and that _dindex.htm ends with "</html>\r\n\r\n" can run on that snapshot. It has to come before the folder for gone.c.htm is made, which would otherwise show up in the scan. That lets me drop aFinishedBookLeavesNoFilesBehindItsPages and its extra build.